When an update container's index has a field that points outside the file, the log says only that reading failed. For a bad build count or version length it says nothing of its own, so the last line is the bare "1.1. Вычитка исходных данных" heading. Support cannot tell a damaged or locked container from other reader failures. Every out-of-bounds index field should log that the container file, named by its file name, is damaged or blocked by third-party software.

Today ReadIndex ends in one of three ways: Read, Failed or FailedQuietly. FailedQuietly is returned when the build count, the build table, or either version length and text cannot be read inside the container. In those cases no line is logged, and the caller's step heading is the last thing in the log. Failed is returned when the counts block or the entry table falls outside, and also for a target version with a path in it. The path case writes its own line first, but the bounds cases only lead to the reader-failed line. I want out-of-bounds reads to say what they are. So I replace FailedQuietly and the bounds uses of Failed with two results. Damaged is for the counts block and the entry table: it logs the damage line with the container's file name, and the caller's failure line follows. DamagedTrailer is for the trailer fields: it logs only the damage line and leaves the failure line to the caller, so the end of the log stays as it is now apart from that one line. The bad-version case stays Failed, since it already names its problem. I probably need rtl/FileUtils.h to get the file name.

The caller's switch on IndexEnd still needs a look so that both new results are handled. In the tests, "entry count one too many" should now expect the damage line before ReaderFailed. The build count and version length cases should expect the damage line as their last line. A binary difference that does not fit its source should likewise name the difference file as damaged.